The EEPROM page only knows the eleven 24Cxx I²C types, 24C01 up to 24C1024. Anyone holding a 25xx SPI part or a 93Cxx Microwire part cannot pick it from the chip list, and the board file rejects it as an unknown 24Cxx type. The page should list the 25xx and 93Cxx families next to the 24Cxx ones. The error for an unknown type should speak of serial EEPROMs and name every supported type. The 93Cxx parts have an erase-all command, so the page should offer that command when, and only when, such a type is selected.

Today the chip combo on the EEPROM page holds 11 entries, 24C01 through 24C1024, and the start-up test pins that count. A board.ini naming a bad type fails with "There is no 24Cxx EEPROM of type …", followed by the eleven 24Cxx names. The type table is the cause: it only describes I²C parts, so anything else is unknown. I am widening it so each type carries its bus. After the 24Cxx entries come the 25xx SPI parts, 25010 to 25LC1024, and then the 93Cxx Microwire parts in x8 and x16 organisation. That makes 32 entries in all.

The 93Cxx parts have an ERAL instruction, so I want an erase command on the toolbar. I could add it to a menu or show it greyed out for other types. Instead I am adding a btnEraseAll toolbar action, hidden by default, and cbChipChange sets its visibility from the selected type's bus being Microwire. Hiding it keeps the toolbar uncluttered for the 24Cxx and 25xx users who have no use for it. It also has to join the setCommandsEnabled list, so it is disabled while an operation runs like every other chip command. EraseAllClick goes through runChipCommand the same way Verify does. The command line gets a matching "eeprom erase TYPE" that refuses non-Microwire types. The simulator's insert-eeprom has to learn to place 25xx and 93Cxx chips in the AVR socket.

One subtle point is that a hidden QAction still shows up in ToolBar1->actions(). Its tooltip therefore appears in the hint list whether or not it is visible. The hint list now has "Erase chip (ERAL)" after "Verify chip (F7)" and before the separator. Because the action takes no shortcut, its tooltip names ERAL instead of a key. The unknown-type message changes wording to "serial EEPROM" and lists all 32 names in table order. In that order 25128 comes after 25640, so the test string must follow the table and not numeric order.

The tests should pin several things. The count is 32, and the first non-24Cxx entry at index 11 reads "25010 - 128 b". The existing 24Cxx texts stay as they are. The toolbar hints include the erase action. Selecting 24C04, 25256 and 93C46x16 in turn through FindEepromType leaves btnEraseAll visible only for the 93Cxx one. Finally, the board-file error text carries the full list.